Deleting a backup archive from the restore form cannot fail visibly today. If the archive cannot be removed, for example because the backup folder is read-only for the user, nothing is reported. The task log still gets an entry saying the archive was deleted, and the form forgets the choice as if the deletion worked. The form should instead show an error naming the archive and the reason. The file should stay listed and chosen, and the log should record only deletions that actually happened.

Today xpButton2Click asks for confirmation. After a yes it calls WriteArchiveDeletionEntry first, then platform::DeleteFile(FArchive), ignores the result, refreshes FileListBox1 and clears the chosen archive. So a failed delete leaves a false log entry and drops the selection, and the user gets no sign that anything went wrong. Writing the entry before deleting was probably meant to stop an unloggable deletion from happening. That is still worth keeping, so I'll split the step. CheckArchiveDeletionEntry runs before the delete, so an entry that cannot be written still stops the deletion. The real write happens only after DeleteFile succeeds.

If the delete fails, I take platform::LastError() right away and treat ENOENT as success, since a file that is already gone is what the user wanted. Any other error refreshes the list and returns through ShowError with "Не удалось удалить резервную копию <path>: " plus DeletionFailureText(error). The selection is not cleared, so the user can still see which archive is involved. I'm relying on ShowError producing the "Ошибка!" caption with MB_OK | MB_ICONERROR. That still needs a check, and so does the wording DeletionFailureText gives for a permission error.

The test makes the backup folder read-only, owner read and exec only. A guard struct restores the permissions so the fixture can clean up. The click runs while acting as an ordinary user, and the test skips when the process can still write into the folder, as root can. For that I'll add a CannotWriteInto probe to TOrdinaryUser that tries mkstemp in the folder. The test checks three things. There are two message boxes, the question and then the failure, with the exact text "…/a.zip: нет прав на удаление". The file still exists and is still listed. LogEntries() is empty.